Checking a line for tags that the tag rows form on their own costs more than it should. Each check that asks about formed tags replays every tag row over the whole line for that format. Nearly any line gets replayed, even one that could never form a tag. Checks of long documents pay for this on every line. I want each line and format replayed at most once, and lines that cannot form a tag skipped cheaply. The findings must stay exactly as they are now.

Today `formedTags` rebuilds the work copy of the line and applies every row of `kTagTable` each time it is called. `formsTagAt` calls it for one byte at a time. `rewrittenWithFormedTags` calls it again for the LaTeX group follower, so the same line and format are replayed over and over. The early exit in `formedTags` is also weak. It replays whenever any typed tag's text passes `canForm`: an empty text, a text holding "%", or a text starting with a tag letter. That covers most tags.

I will keep the result on the `LineContext`, since every check already receives one. It will be a mutable array of optional results, indexed by `column(format)` and filled lazily by a const `formed(format)` accessor. One type carries both the formed tags and the rewritten line, so a single replay answers both questions. The alternative is to pass results between the checks, but they are separate free functions, and that would tie them together.

I will tighten the pre-check. As I read the joining rule, a text that leaves letters or nothing only forms a tag with a "%" at most two bytes before the typed tag. Only the percent row's text has its own "%". When the tag sits at byte 0 or 1, the window starts at 0. The rewritten string stays empty when no tag forms, so callers must test `tags.empty()` and not the string. `LatexGroups::followLine` needs switching to the accessor.

Tests should pin these cases:
- A "%" directly before a tag, and two bytes before it, still forms a tag.
- A line with no "%", typed or in a tag's text, forms nothing.
- Findings and the LaTeX group tracking are unchanged on lines that do form tags.